The launcher can install, update, roll back or uninstall a game. Nothing stops a game from being launched while its installer runs. Nothing stops two such operations from running on the same game at once either. Both cases can leave the game folder and its installation record inconsistent. A game being worked on should refuse launches and further operations until the operation finishes. It should still not be reported as running.

Today RunningGames only holds a mutex-guarded set of ids for games that are starting or running. A caller can insert, erase, check containment and list ids. It has no notion of a game that an installer is working on. A launch probably tests and then inserts in separate steps, so a check-then-act gap exists. I want the busy state kept beside ids_ under the same mutex. That way a launch and an installation operation can each test and claim in one hold of the lock, and neither can slip past the other. A separate lock or a separate service would reopen the race between the two sets.

The claim result must say why it was refused, running versus busy, so that callers can report it distinctly. The busy set has to stay invisible to ids() and contains(), so anything that lists running games is unaffected. The installation commands must claim and release the mark on every exit path. A test should check several things: a second operation and a launch are refused while the mark is held; ids() stays empty during that time; a launch is granted after release; an operation is refused on a running game; and marks are per game.